The app's Spanish user-facing text has problems. Some messages lack opening "¡"/"¿" marks. Some words are not standard Spanish ("Selecte", "Selectar", "Imágen"). Resend prompts say "1 ya se enviaron. ¿Reenviarlas?", which is plural for one card. The goal is correct, natural Spanish, with singular wording when exactly one card was already sent.

Right now `LogListWindow::sendByEmail` builds one prompt, "%1 ya se enviaron. ¿Reenviarlas?", and fills in `queued.alreadySent`. When the count is 1 this reads badly. I could switch to Qt's plural translation machinery, but the app hard-codes Spanish through `QStringLiteral` everywhere. A plain ternary on `alreadySent == 1` fits that style better. The singular becomes "1 ya se envió. ¿Reenviarla?" and the plural text stays as it is. This branch only runs when `alreadySent > 0`, so zero never needs a wording.

In the same pass I'll correct the other strings: inverted punctuation on "¿Aborta el envío?" and "¡Seleccione al menos un QSO!", the button captions, "Imagen", and the save and overwrite confirmations. Tests compare exact message text, so every expectation has to follow. In this mail test, the case with one already-sent card must now expect the singular prompt. Caption checks elsewhere can probably move with the captions, because the object names such as "SelectarTodo" don't change.